The Data menu lists vehicles, vehicle types, countries, regions and places, but a loaded problem's orders, clients and article types cannot be viewed anywhere. Users need read-only lists of these too, so the whole problem can be checked before a run. With nothing loaded, each list should open empty, like the existing ones.

This header declares one free function per modal data dialog. Each takes a parent widget and a possibly-null ProblemData pointer, and the view calls it from its menu slot with document_.loadedProblem(). The comment talks about "five" dialogs. That stops being true once orders, clients and article types join, so I am making it count-free instead of updating the number. I will declare openOrdersDialog, openClientsDialog and openArticleTypesDialog with the same signature. Keeping one pattern means the view's new orders(), clients() and articleTypes() slots stay one-liners, and the null-problem behaviour stays the same for all of them.

The implementations will wrap runModal around new DataListDialog subclasses. Those constructors return early when the problem is null, so the window shows only its headings. Orders show times through formatDateTime, and orders and article types show their quantity entries joined on one line. Clients show their flag as yes or no. The menu wiring for the three new actions probably needs a look. Tests should check that each list is empty without a problem, and that the order row text and column count come out right.